When the user exits while an e-mail alert is still being sent, the program quits at once. The alert can be lost, and its sending thread can run into static objects and the TLS library as they are torn down at shutdown. Exit should give a pending alert a short, bounded chance to finish, then end cleanly without that race.

Today WinMain ends by returning RunMessageLoop's result. Returning runs the normal CRT shutdown: static destructors run and the TLS library unloads. Any e-mail alert thread still working is either cut off mid-send or keeps running while the objects it uses disappear. The cause is that nothing in the exit path knows about alert threads. So after the message loop I wait a bounded time for outstanding mail alerts, which needs a wait function from the mail alert code and a new include. Then I call ExitProcess with the loop's code instead of returning, so static teardown never runs while a thread might still be alive.

I cap the wait, 10 seconds for now, so a hung SMTP server cannot stall exit forever. I do not join without a limit. ExitProcess skips static destructors, so I still need to check that nothing relies on them for saving data. A test should exit during a slow send and check two things: the process ends within the timeout, and it does not crash.